Updating an existing ZIP archive rewrites every member as a fresh entry. This drops a self-extractor's leading program bytes, the archive comment, and each member's stored name bytes, attributes, DOS times, extra fields and comments. An update should carry all of these over unchanged, just as tar updates keep their headers.

Today the zip Writer only implements archive::Writer. Add builds a job from the Entry through newJob, so the name, flags and notes come from our own normalisation. Whatever the old archive stored beside the data is lost on a rewrite. The tar writer is also taking the KeepingWriter interface, with KeepFrom and AddKept. I want zip to take the same interface so the update path can treat both formats alike. That seems better than adding zip-only options to Add. KeepFrom must write the bytes before the old archive's first member and take its comment and members' stored records. It only makes sense before the first Add, so the writer needs a flag saying something was already submitted.

AddKept still recompresses the data. It takes its name, flags and extra fields from the record at entry.Ref. Adding it means pulling a shared submit helper out of Add and checking that Ref is in range. The ZIP64 field has to be built again for the new offsets and sizes, not copied from the old record. Tests should rewrite an archive and compare each member's name, comment, central extra, attributes, version-made-by, flags and DOS time and date against the original.